A drawn wall's textures ignore which way it was drawn. Its first texture always lands on the same side of the wall's box, so on half the walls of a room it faces in and the third texture faces out. A wall's first texture should go on its outside. For a single wall, or a loop drawn turning left, that is the face on the drawn line. For a loop drawn turning right (seen from above), it is the face across the wall's thickness. Without this, every room needs its textures fixed by hand.

Today `wall_keys` builds its steps and bounds from the line and hands them to `piece`, which calls `textures_value`. That function always writes the model's first, second and third texture names in that order, or a single chosen texture on every face. Nothing about the line's direction reaches the textures. The first texture's face, the offset surface at the element's depth, sits on the box's high side: +z for a wall along x, and +x for one along z. Which of the two faces gets the first texture is therefore fixed by the grid, not by how the wall was drawn.

The drawn line lies on that high side when the wall runs towards +x, or towards -z. So I can tell whether the line's face is the high face from the line's endpoints alone. What the line alone cannot tell is whether the line's face is the outside. That depends on the loop. A chain turning left keeps the inside across the thickness, so the outside is on the line. A chain turning right puts the inside on the line side, so the outside is across. I'll express this with a small `WallOutside` choice, `ON_LINE` or `ACROSS`, passed to `wall_keys` and defaulting to `ON_LINE` so existing callers put the first texture on the line's face. `wall_keys` then works out `outside_high` and asks `piece` to swap the first and third names when the outside isn't the high face. The swap only exchanges name(0) and name(2); with a single texture chosen, every slot resolves to that index anyway, so nothing changes there.

The editor needs to know which way a chain turns. `chained` already computes the cross product of the two direction signs and uses only whether it is zero. I'll lift that into `turn_of`, returning the sign, with the convention documented as 1 for right and -1 for left seen from above. `chained` keeps its early return for straight-on or back-along by testing `turn_of(...) == 0`, and recomputes `bx` and `bz` for its offset. I prefer this to a separate turn test in the editor because it keeps one definition of "turning".

The editor also wants to name the wall a new one begins at, for its status text about lengths measured from a corner. So `wall_meeting` should report which placement it matched. I'll switch its loop to an index and fill an optional `size_t*` when it is non-null, defaulting to null in the declaration so other callers are untouched. Deciding the outside from the chain, and turning the first wall's textures round once a chain turns right, belong to the editor side. The expectations require WALL1's textures reversed after a right turn, so that side still needs a look to be sure it rewrites the existing placement.

Edge cases: a vertical wall drawn towards +z has its line on the low side. So with `ON_LINE` it swaps, and with `ACROSS` it doesn't. An empty texture list still returns an empty value before any swap. A texture index beyond the list is ignored, and the slot index is clamped by the existing `min`, which the swap doesn't disturb.

Tests should pin down both directions along each axis with the default outside. They should check a right-turning chain, where both the new wall and the first wall end up with the first and third textures exchanged. They should also check that a single chosen texture stays the same on every face. The existing drawing tests that chain off WALL1 with a right turn will need their expectations updated to use `ACROSS` and the reversed WALL1 textures.